There is no quick way to see which inputs the results come from. The window title does not name the open data file. Nothing says which standards file, sample sheet or method file is in use. After a Process, changing an option, the standards file or the sample sheet gives no sign that the results shown are now stale. The title should name the data file. The Input tab should list the standards file, sample sheet and method, and note when the options have changed since the method was opened. The warning bar should say what changed since the last Process, and go quiet again when that change is undone or Process runs.

Today Application keeps what a run used in m_runOptions and m_reportInputs, but none of it reaches the screen. ConfigurationTab has no single signal for "an option changed", so Application cannot tell when the options drift from the last run's. chooseStandardsFile only stores the choice in Settings, and chooseSampleSheet stores it and shows it in the commands. openMethod applies the method to the tab and reports refusals, but forgets the file's name. The title never changes when an export is read.

I want one object to own this state: the open export's path, the method file with the options it set, and the options and inputs of the last Process. It produces the title, the files line and the out-of-date warning from that state plus the current options. I could spread flags and string building through Application next to m_runOptions, but Application is already long. The comparison and its wording belong together, so I am making a small class. placeTabs creates it with the window, the Input tab and the warning bar, and Application keeps it in a unique_ptr. Application's part shrinks to recording events (setExport, setProcessed, setMethod) and one sayInUse() that calls update with m_configuration->options().

The warning must compare values, not set a dirty flag. If the user moves the weighting away and back, the warning has to clear, and a flag cannot clear itself. So the last run's options and the method's options are kept by value and compared each time. Because run() hands over the address of a local options object, the class must copy it right away, and I need to check that it does. ConfigurationTab needs a signal for any edit. The simplest cover is connecting every combo box, button, group box, spin box and double spin box it contains, plus the interference equations' own change signal, to one optionsChanged signal. Application connects that to sayInUse in connectTabs.

Order matters. setOptions in the constructor may already fire optionsChanged, so m_inUse must exist before connectTabs runs. placeTabs probably runs first, and I will confirm that. The constructor then calls sayInUse once after recalling the settings, so the line shows "none chosen" states before any file is read. showExport passes the new export path and clears the processed snapshot, since a new export has no run yet and should not show as out of date. chooseStandardsFile, chooseSampleSheet, run and openMethod each record their event and call sayInUse. When another instrument refuses the open export and it closes, the title has to fall back to the window's own. I still need to check which path that takes through unloadExport.

While working in this file I am also moving the Save Output and Save Plot dialog builders into the SaveDialog namespace as forOutput, forPlot and choseLongTable. The file-type strings and the check for the long table then live with the dialog code instead of in an anonymous namespace here. saveAnsweredOutput keeps choosing Long or Wide the same way, and the header loses the two private builders.

The test should pin down the starting files line exactly, and the title as the data file's name followed by " — Ketrion" once loaded. After a run the warning should be empty. Changing the weighting should raise the options warning, and setting it back should clear it. Changing the sample sheet and a QC count should name both causes in one sentence. Clearing the sample sheet should leave only the options cause, and another Process should clear everything. Opening a saved method should show its name, and toggling drift should add "(options changed since)". An instrument refusing the export should restore the plain title with no warning.